Our audio tests only check narrow properties of the wave output, such as the file size or that a locked-out device writes silence. Nothing catches a change that quietly alters what a real program sounds like. I want a folder of small sound programs under tests/sound/golden, each with a reference recording next to it, and a test that plays each program for a fixed number of ticks and compares the result byte for byte against its recording. Setting ARBOR_UPDATE_GOLDEN=1 should rewrite the recordings when a change in sound is intended.

The existing wave-output tests, like ALockedOutDeviceIsSilentAndTheProgramGoesOn, run one inline program through test::ProgramRun with a test::RunSetup that sets ticks and audio_out. They then read the file back and check its size (44 header bytes plus frames) or that the samples are all zero. That pins down the plumbing but not the sound itself. A regression in synthesis or mixing that keeps the length right would pass unnoticed. Golden recordings close that gap. Since the output is deterministic for a fixed tick count, an exact byte comparison is the simplest check I can trust, and it is simpler than some tolerance-based sample diff.

I will walk tests/sound/golden with std::filesystem::directory_iterator, anchored at ARBOR_SOURCE_DIR. The build probably has to define that, so it still needs a look. I skip anything that isn't a .arb file and wrap each program in SCOPED_TRACE so a failure names its file. Each program runs for 20 ticks into a fresh TempDir. The ProgramRun sits in its own scope, so it is destroyed and the wave file is presumably finalized before I read it. The recording is the same path with a .wav extension. With ARBOR_UPDATE_GOLDEN set, I copy the fresh output over it first. That keeps updating to one environment variable rather than a separate tool, and the comment should tell people to listen before committing.

Edge cases come next. A missing recording should fail with its path, not compare against an empty string. I check the size separately so a length mismatch is readable, then do a full equality check. A counter with EXPECT_GT(compared, 0) guards against an empty or misplaced folder silently passing. This needs <filesystem> and <cstdlib> for getenv. The folder also needs at least one .arb/.wav pair checked in.